Loading a timetable folder accepts tables that only loosely match the stored layout, for example a train list with two of its columns. When something is wrong, the error gives a line number but not which of the four files it is in, and a missing file fails with an unrelated item error. Every table should be held to its stored layout, and every refusal, a missing file included, should name its file.

Right now `LoadText` loads a table's text, runs its range check while the rows are still in text order so a refusal can name the line, and then sets the current index. The columns a table actually carries are never compared against the layout the rest of the code expects. A format problem raises `ETableFormatError` with only `line()`, so the query tool prints "line 20: R_Date … is not an elapsed time" with no file attached. A missing STRAIN.txt surfaces as `EItemError`. I plan to describe the four files once, each with its file name, table name, member, index and expected column list. The loader then checks every file against that description and reports one source error carrying `File()` and `Line()`. Pulling in the GBK decoding or the file reading one file at a time would leave the missing-file case as its own error type, so I don't want that.

That stricter check breaks this file's fixtures. `ListText` declares only ID and StartStation, with an index over "startStation", so it has to take the shared 12-column train-list preamble with full rows. The folder test has to expect the new error when STRAIN.txt is missing, and it should still confirm that nothing is loaded before every file has been read. The list keeps "startStation" while the preamble says "StartStation", so the column names are probably matched without regard to case. I still need to check that. Tests elsewhere should pin the file name as well as the line number.